The lesson benchmark only covers part of what the scrambling tool now accepts. Every plain and scrambled output is named .mp4, every source video is H.264, and the container name goes to ffmpeg as the muxer. That does not match a tool that writes the input's own container, and it cannot build M4V or MKV sources. Loud mono AAC at low bit rates, and a loud channel beside a near-silent one, are also untested. I want lessons in every accepted container, including MPEG-4 video with MP3 in AVI, plus those sound cases, so the harness measures what users actually run.

Today makeSource builds each source with ffmpeg: a testsrc2 picture, a lavfi sound graph, libx264 for video always, and the lesson's codec and bit rate for sound. It passes l.container straight to -f. run() then names the remuxed results "<name>-plain.mp4" and "<name>.mp4" in three places. One is the making loop. One is the frame and sound comparison loop, which decodes the plain file with LessonFrames::decodeWithLibrary and plays the scrambled one. The last is the timing rounds. Only the source carries its real extension.

The remuxer's output has the input's container, chosen by the output name's extension. So a lesson from an FLV source now gets written as MP4, and it is compared and timed as MP4, which is not what a user gets. Both output names should use l.container, in all three loops alike. Otherwise one loop could read a file another never wrote.

The containers themselves pose two problems. Our extensions are not always ffmpeg muxer names: ".m4v" is written by the "ipod" muxer and ".mkv" by "matroska", while mp4, mov, 3gp, flv and avi are valid as they stand. I would rather map the two odd ones in makeSource than add a muxer field to every lesson, because the extension stays the one fact a lesson states. The other problem is AVI, which the tool takes only with MPEG-4 video, since H.264 in AVI is refused. The video encoder therefore has to come from the lesson. I will pass l.video to -c:v and give the AVI lesson "mpeg4".

That needs a video field on Lesson, placed after the container. It also needs a libx264 default, so the existing entries, which name no video encoder, keep their meaning. The struct is not in these hunks, so I must check how its members are declared. The same goes for speech(), which one new lesson calls with a third argument appending a filter suffix. I also need to confirm that mpeg4 tolerates "-preset veryfast". I expect at most an unused-option warning, but that needs checking.

The new lessons are meant to cover the sound cases the engine fix addresses, plus one lesson per container. The first group is loud mono at low bit rates: clipped pink noise at 48 kHz and 22.05 kHz, clipped squares at 44.1 kHz, and loud speech at 16 kHz. These reach global gains of 192 and more, whose plain-rule reading is 96 dB lower and still plausible. Next, a stereo square beside a channel of amplitude 0.00000004, which is non-zero but below 2^-24. Then come MOV, M4V, 3GP and MKV with AAC, MP3 in MKV, and MPEG-4 with MP3 in AVI.

Because sources are kept when QFileInfo::exists finds them, an existing directory only gains the new lessons. However, old "-plain.mp4" files from non-MP4 lessons will linger unused, so a fresh directory is the clean run. The name column in the timing printf is 11 wide, and names like "speechloud16m" run longer. That only misaligns the output.

A good run should show each new lesson through the whole pipeline. The ffmpeg build should succeed with the mapped muxer. The remuxer should write the matching extension without refusing the input. The comparison loop should report no wrong pictures and no wrong sound against the plain file, especially for the loud mono and near-silent lessons, and timing rounds should complete without FAILED. The engine tests for loud or near-silent sound and for every container's clock pin the same cases down at unit level.